Paste does nothing today: with items on the clipboard, the action is left unhandled because transfers are missing from this build. Users expect paste to copy the clipboard's items into the shown folder, or move them after a cut. They also want to create new files from templates and to open a terminal in the shown folder, so the file manager covers everyday work.

Right now the paste action only checks for an empty clipboard and then returns NotHandled. Drag-and-drop does its own per-item loop: it skips an item's own parent and the item itself, calls move_into, and counts successes and failures. I want one batch transfer, shared by drops and paste, that reports what was published and what failed. Explorer gets a paste() that maps a Cut clipboard to a move and anything else to a copy, then transfers into state_.current_path. After a move only the failed sources stay on the clipboard, because the moved ones no longer exist at their old paths, while a copy stays there to paste again. The folder is then listed again and the TransferBatch is returned, so the dispatcher can build a per-file error message.

The header needs the transfer_all include and declarations for paste, new_file_from_template (which takes ThenRename like create_folder_here), open_terminal_here, and selected_paths in list order, skipping stale indices. Archives are read-only, so paste and terminal should refuse there. Tests should cover two things: after a cut, only the failures remain on the clipboard, and after a copy, the clipboard is unchanged.